The test suites reach straight into the configuration pages widget for its inner parts: the group boxes, the door passage tabs, the sheets, and the rows of output, input and reader selectors. Because of that, all of these have to stay public members of TConfigPages, so any code can reach them and the pages class cannot tidy its own internals without breaking tests. I want the tests to inspect those widgets through a separate, test-only route. The pages then need to show only what a tab widget normally offers. Every test should still check exactly what it checks today.

Right now the Qt tests, the keyboard tests and the gtest page tests all take a TConfigPages reference from rig.Pages() or the fixture. From that one object they read both ordinary tab-widget state and the class's own members. The tab-widget state is indexOf, isTabVisible, currentWidget, setCurrentWidget and tabBar. The members are DTstGrpBox, RygTimEd, DoorTc, DoorNameEd, WrCCfgBtn, Sluza1Sel and Sluza2Sel, the sheets (TabSheet1, DoorSheet, LiftSheet), and the row arrays dOutRows, dInRows, dRdRows and cOutRows with their sel, model and lb parts. The tests get no special access to these members, so they can only reach them because the members are public.

The cause is that one object serves two roles. I am keeping the two roles apart. Pages() stays for the QTabWidget behaviour a user actually sees. A second accessor, Probe(), gives the test a probe over the inner widgets, and the gtest fixture gets a probe member next to its pages pointer. Then TConfigPages can make those members private and grant access to the probe alone, rather than to every test class.

The code suggests two other routes. The rig already has W<T>("name") to find widgets by object name, and it works for things like EthLstBox and DoorTc. It does not work for the row arrays. A PageRow bundles a selector, its model and a label, and tests call model->RefAt and use the row as a whole in rig.Choose and rig.Offers. Typed access is clearer than string lookups for those. The second route is to make each test class a friend of TConfigPages. That ties the production header to a growing list of test names. A single probe type keeps one friendship and one place to update when the internals move.

The subtle case is lifetime. Several tests read the inner widgets across a rebuild. busChangeKeepsEditsAndTheirMarks takes the probe, feeds a bus change through UDPTimerTimer, and then reads dInRows[4] and dOutRows[3] again. selectedControllerToBlokadaKeepsWhatWasLoaded reads DTstGrpBox and RygTimEd again after a mode change. AnotherPassageCountRebuildsTabsAirlocksAndRows reloads with a different passage count and then reads the airlock selectors and cOutRows. So the probe must not copy the rows or cache widget pointers when it is made. It has to see the pages' live members, probably by holding references to them. Otherwise these tests would pass against stale rows or crash. Rig::Probe() should also hand back the same object each call, because some tests call it again and again instead of keeping the reference.

Beyond this file, the same mechanical swap is needed in the keyboard test, in the gtest page and selector-model tests (pages-> becomes probe.), and in the rig and fixture that build the probe. TConfigPages itself still needs a look to decide which members become private and to add the friendship. Calls that are really tab-widget calls stay on pages. Comparisons like pages.currentWidget() against probe.DoorSheet deliberately mix the two.

No assertion changes meaning, so the tests themselves pin the behaviour. They already cover free-point offering after a bus change, pages following the controller kind, edits surviving a search, and keyboard paging. The new guarantee is structural: once the members are private, a test that goes around the probe will fail to compile. The rebuild cases above are the ones that would catch a probe that caches stale rows.